If an install run is killed partway through a change (a folder being created, a file being copied over another, a registry value written, or a key created), the install log has no line for that change. Undo then cannot take it back, and a half-copied file or a lost original can stay on the machine. The log should record each change before it is made, so undo can still reverse a change that was cut off. The log also needs to keep the backup folder the run used and a digest of every backed-up file, so undo can find and check the kept copies.

Today the event serializer writes one line per completed change. A change interrupted mid-way leaves nothing behind in the log. The start line also drops the --backup folder, and a file-copied line records where a replaced file was kept but not that copy's digest. Undo therefore can't tell whether a kept copy is intact. I'll add a new log kind, Intent, and name it "intent" in kKindNames, which grows from 17 to 18 entries. Its line records the kind of change it announces under "change". It then names the target with the same fields the change's own line will use: "path" for a folder; "to", "replaced", and optional "backup"/"backupSha256" for a copy; "key", "name" and a nullable "old" for a value. The default branch writes just "key", which covers KeyCreated.

I reuse the existing field names instead of inventing intent-specific ones. That way the reader and undo can fill the same Change structure from either line. The intent line names the change only as a KindName, and KindNamed reads it back, so a change name undo doesn't handle must fail to read. Optional fields are written only when they are non-empty, which keeps older lines unchanged. InstallStartEvent gets an optional "backup", and FileCopiedEvent gets an optional "backupSha256", on the same rule.

The reader, the install-log parser that pairs an intent with the line that concludes it, and ObservedChanges all need to change as well. Tests should round-trip each intent variant through Line and Read. They should confirm that an intent with an unknown change fails to read, and that empty backup fields are left out. They should also check that an intent with no concluding line, or one followed by a failed copy, still counts as a change to undo.